Every change to the branch tree (adding, renaming, moving, deleting a leaf) rebuilds the whole tree file in memory and hands its full bytes to the commit. This happens before the user gets control back. On big bases that makes each click slow, and it gets worse as the tree grows. What is wanted: a change counts as stored once its tree edit and its record work are kept together. The tree file can catch up afterwards, and it must be fully current before a backup and at close.

Right now the callers in this file pass bytes into commitTreeChange. The add path and the rename in SpeedButton3Click pass treeFileBytes(). The delete in SpeedButton_DeleteClick builds infobase::treeFileBytesWithout(TreeView1State, TreeNodes, node), commits it, and only afterwards calls TreeNodes.Delete(node). So every commit serializes the whole tree up front. I'm moving to a different scheme. The window records the tree edits into TreeChangesToCommit, registered through TreeNodes.addRecorder. commitTreeChange then keeps only those edits plus the record work, and TreeRewriter brings the file up to date later.

Once commitTreeChange stops taking bytes, the add and rename callers simply drop their argument. Deletion is the awkward case. The old code relied on building bytes for the tree "without" the node while the node was still in memory. Under the new scheme, removing the node is itself the change being recorded. If the commit fails, the node must stay, because the leaf has to leave the tree only once its deletion is stored. So deletion gets its own commitLeafDeletion(node, work) instead of "delete, then restore on failure". I keep the lastOfName guard around DeleteEveryRecordOf. The repaints after the commit stay as they are, except the PaintPendingWork that sat between the commit and the Delete, which goes.

Tests should pin down three things:
- A failed delete leaves the node and its records in place.
- A failed add still deletes the node again, as the catch in commitNewBranch does.
- After writeTreeFileNow, the file matches the tree in memory.